When another program already holds the data directory, startup stops, which is correct. But closing the application afterwards still runs the normal shutdown, and that shutdown writes into the directory the other program owns, the log included. After a refused directory, closing should leave that directory completely untouched.

In Startup, the first thing after "Lade Prüfe Verzeichnisse..." is DataDirLock::Acquire on paths_.Root, and the result goes into lock_. If the directory is taken, Acquire throws an Error. The exception propagates, presumably to wherever Startup is called. Shutdown does not know this happened. Once longActions_ is zero it sets shuttingDown_, calls SetBusy(true), and goes on into the ordinary close path, which probably writes settings and logs into the data directory. I can't just test whether lock_ is null at shutdown, because lock_ is also null when startup never reached that point. So I record a lockRefused_ flag, catch the Error only long enough to set it, and rethrow so the existing error handling still applies.

In Shutdown, the check goes after the longActions_ guard. If the lock was refused, it sets closingAllowed_, calls view_.CloseWindow() and returns true, and skips everything that writes. A test should put a foreign lock on the data directory and expect Startup to fail. It should then check that Shutdown closes the window at once and leaves the directory unchanged, log included. The ControllerTest fixture probably needs a base-directory constructor so that data directory can live outside the system's temporary one.